On the victory screen, the trophy can sit inside the winner's body instead of turning over the winner's head. How badly depends on the character, because it is placed at the camera target, and that target lies inside the racer. We need the trophy to show whole above the winning racer's head for every character, clear of the drawn mesh and of the water. We also need a test that checks this for all six characters, and for that the test helpers have to be able to read any drawn unit's world-space vertices, not only a racer's tube.

The test helper today has one function, TubePoints. It walks a racer's gfx unit geometry and transforms into world space, with the unit's world matrix, each vertex that passes the filter below. It keeps only the vertices whose texture coordinates fall in the tube's atlas cell, which is u below 0.25 and v between 0.25 and 0.5. The result is a vector of STubePoint, each holding a position and a normal. That filtering is built into the loop, so there is no way to get all the world-space vertices of an arbitrary unit such as the trophy model. The new trophy test needs exactly that: the highest drawn point of the winner and the lowest drawn point of the trophy.

I'll split this in two. A general DrawnPoints takes an IGfxUnit pointer, returns an empty vector for null, and transforms every vertex. It also records u and v on each point. TubePoints then filters DrawnPoints(racer.GetGfxUnit()) with the same atlas-cell test. Keeping u and v on the point lets the tube filter stay outside the transform loop and avoids a second pass over the raw geometry. Since the point no longer means "tube", I'll rename STubePoint to SDrawnPoint. Every user has to move to the new name: the afloat test's TubeSpan and the start-grid frame test. The tube selection must stay exactly the same so those tests keep their meaning.

On the game side, the victory screen remembers the winner's id and raises the trophy to at least the Head frame's height plus an offset. It skips this when the frame matrix comes back as the identity. The new test then starts a race as each character, forces a win, steps a few frames, and compares the trophy's lowest drawn point against the winner's highest point and against the water surface.